The program's load order registers only the main view-model. The glucose reading views (logbook, chart, single view, tab view) and their shared glucose view-model are never created at startup. Because of that, a patient's readings never reach those screens. They should be loaded with the rest of the program so the views work.

Right now ProgramLoadOrder adds models in its first lambda. In its second lambda it only adds TvmMain. The main view-model announces a patient's readings through the message router with enGlucoseFromUser. Nothing in the load order creates a glucose view-model to receive that. So the logbook, chart and tab views have no live view-model behind them. The fix is to register them in the same place as TvmMain: include the four glucose view headers and add TvmGlucose, TvmGlucoseLogbook, TvmGlucoseChart, TvmGlucoseSingleView and TvmGlucoseTabView. TvmGlucose probably lives in one of those headers, and I should confirm which one. I prefer this to having each window construct its own view-model, because TProgram::Load already owns lifetime and ordering.

Order might matter. I add TvmGlucose before the views that probably depend on it, right after TvmMain. I still need to check whether the specific views look up TvmGlucose while they are being constructed. A test, or the benchmark that loads ProgramLoadOrder, should pin down two things. First, after enUserAssigned and enGlucoseFromUser, the logbook rows and chart series are filled from the stored readings. Second, Unload tears everything down cleanly.